The background writer reports a failed write as a bare errno integer with 0 meaning success. Its caller then has to rebuild the platform failure itself before passing it on. The writer should report failures in the same failure form the rest of the output code already uses, so errors travel through one consistent type.

Right now BackgroundWriter keeps `error_` as an int. Its worker thread records errno when a write fails and stores it only if no earlier error is set. `hand_over` and `finish` return that number, or 0. In OutputFile, `send` and `close` each test the int and wrap it with `platform::Failure::of_error_number` before calling `fail_write`. That wrapping is repeated at every call site, and 0 serves as the "no failure" signal.

I'll make `error_`, `hand_over` and `finish` carry `platform::Failure` directly. The worker converts errno once, at the point of failure. An empty failure means success, and the checks rely on its truth test. This requires that a default-constructed Failure tests false. I still need to confirm that in platform/failure.hpp, along with the fact that `return {}` produces it. The first-error-wins rule must stay. Callers can then pass the failure straight to `fail_write`.

A test should pin down three things. A failed background write surfaces from the next `hand_over` and from `finish`. The failure carries the original errno. A clean run reports no failure.